The municipality and organ-type configuration dialog builds its window, title panel, button bar and edit/consult switching by hand. The entity settings screen and other forms repeat the same code. Each copy has to keep the same behaviour in sync: Esc cancels an edit instead of closing the window, the close button reads "Fechar" or "Cancelar", and button handlers report exceptions. The dialog also repeats the TIPO_ORGAO.XML save-error handling after both confirm and delete. I want this dialog to use the project's common form plumbing, with no visible change in behaviour.

Today the TFrmMunicipio constructor does its own window setup. It sets the object name, title and size, copies the palette with TFormBase::kCorFundo, and turns on auto-fill. It creates a TPainelTitulo and names it, then builds a raised QFrame called "PnBotoes" with an hand-tuned QHBoxLayout. It creates BtnOk and BtnFechar itself and wraps the button and combo slots in a local `protegido` lambda around ExecutarProtegido. TFrmEntidade carries an almost identical copy of all of this. The shared helpers already cover each piece: PrepararJanela, TPainelTitulo::Novo, NovaBarraBotoes with LayoutBarra, and Protegido. So I switch the constructor to those and drop the local lambda.

The edit/consult state is the trickier part. ModoConsulta calls Desabilita and then re-enables BtnFechar with kFechar. BtnIncluirClick and BtnAlterarClick call Abilita and set BtnFechar to kCancelar. Editando() reads BtnOk->isEnabled(). keyPressEvent turns Esc into a click on BtnFechar when that button is enabled. The same pattern lives in TFrmEntidade, so I give the dialog a ModoEdicao member, built with kFechar and kCancelar. It creates the Ok and close buttons through NovosBotoes, which also fills BtnOk and BtnFechar by reference, so the rest of the form keeps using those members. Consultar, Editar, Editando and TeclaEsc replace the hand-written bodies. I could have moved this into a base class. But the two forms derive from different Qt classes (one is a QDialog, the other a QWidget), so a member object composes more cleanly.

Some ordering needs checking. Editar runs Abilita first and sets the cancel text afterwards. In both click handlers, ComboMUN, EdtCodMunicipio and EdtMunicipio are still disabled after Editar, so those fields stay locked. The close-button text is now set before the focus moves instead of after, which makes no visible difference. BtnExcluirClick still sets BtnFechar's text directly at its end. I leave that alone for now. It still needs a look to see whether it should go through the mode object.

showEvent becomes a call to NaPrimeiraExibicao with m_mostrada. The old code caught std::exception from FormShow and passed it to TratarExcecao. I need to confirm the helper guards the same way and flips the flag before running, so a throwing FormShow does not run again on the next show.

The two TIPO_ORGAO.XML error blocks differ only in how they undo and in their closing sentence. After a confirm the row goes back into Edit(), so the user can retry or cancel. After a delete, CancelUpdates() restores the record. I fold them into a private GravarArquivo that takes the undo action and the guidance suffix. It logs with qWarning, runs the undo, shows the same error text and returns false. It still catches only DataSetError, as before. While I am touching these lines I also rewrap some long calls, including the column list and the messages, to the narrower line width. This only changes formatting.

A test should cover several points. Esc during an include or alter clicks the close button, which now reads "Cancelar", and the dialog stays open. After confirming, the button goes back to "Fechar" and Editando() is false. If the XML write fails during confirm, the dataset is left in edit mode and the message ends with the retry guidance. If it fails during delete, the deleted record is restored and the message ends with "O registro não foi excluído." Exceptions from button handlers and from the first show should still reach the usual error reporting.